Trace log timestamps come from the adapter's time of day placed on a tracked local date. After a replug the adapter counts from midnight, so its times are wrong. Across midnight the date is guessed from jumps between frames. Lines should sit on the day nearest the PC's clock and never step backwards. While the adapter's clock has not been set again, lines should carry the PC's own time.

The test helper today hands TraceLogOptions a fixed date (December8, also exported as December8Utc) and a FixedClock stamped at 10:54:56.123. The date is only a seed for the day tracking. The clock only stamps bus error reports. With the new scheme, TraceLogOptions drops `today` and takes `clock` plus `adapterClockSet`. So the shared test support needs one controllable "now" and one clock-set flag. Tests change both before each pump to replay midnight crossings and replugs. I'm replacing the fixed values with a mutable TestNowUs, defaulting to 2024-12-08 12:34:57 UTC. TestClock derives seconds and microseconds from it. An atomic TestClockSet matches the `const std::atomic<bool> *` the options expect.

TestOptions must reset both to their defaults (now at the default, clock set to true). Otherwise one test's settings would leak into the next. The divide and modulo in TestClock are fine because times are positive. December8Utc goes away, so callers that used it probably need to switch to their own Dec8 constants. The tests should pin down several cases. A frame lands on the day nearest arrival across midnight. After a replug, with the clock unset, a line takes the arrival time. Once the clock is set again, adapter time is used. No line ever steps back, bus errors included.